The end-to-end test helper that runs a child process can still hand the child a stdin pipe and lets tests write to it or close it. Once the simulator tests stop driving the simulator with control lines over stdin, nothing needs this, and it only adds a descriptor to track and clean up. A child's stdin should be /dev/null, or a descriptor the test supplies, such as a pseudo-terminal.

Today `TProcess` takes a `pipeStdin` flag. When it is set, the constructor creates a third pipe, keeps the write end in `FIn`, and exposes `Write` and `CloseStdin`. The child's stdin is the given `stdinFd`, the pipe's read end, or /dev/null, in that order. As far as I can tell, the only user was the old simulator wrapper, which wrote control lines and waited for OK or ERROR replies. That wrapper is going away, and the CLI helpers are moving to a simulator session object. With no caller left, I am dropping the flag, both methods and `FIn` entirely rather than leaving dead code. The child's stdin then becomes `stdinFd` if given, otherwise /dev/null.

The constructor now creates only the stdout and stderr pipes, and the destructor no longer closes `FIn`. The signature change carries a trap. A caller that still passes a bool as the third argument compiles silently, because `true` converts to 1 and becomes `stdinFd`. So I need to check every call site and move any fourth argument to the third position. Tests should pin down that a child reading stdin gets end-of-file at once, and that the pseudo-terminal path through `stdinFd` still works.